When the melt slips at a wall, the gap results report no figure for the wall's shear stress times the slip velocity. That friction is part of the pressure's work. Without it, flow rate times pressure drop cannot be reconciled with the reported dissipation. Report it per wall, both per length at each station and summed from the inlet.

Today each wall's entry in the station results carries a heat flux and `heat`, the heat summed from the inlet. The station carries the dissipation in the melt and an energy residual for the melt's own balance. With Navier slip, Q·dp equals the bulk dissipation plus τ_w·u_s on each wall, and that second term appears nowhere. It is released on the wall's face. The wall is held at its temperature, so it takes this up. It does not belong in the melt's balance. I keep `energyResidual` unchanged and say in its comment why the friction stays outside it. I add `frictionPerLength` and `friction` to the wall result and note that the wall's own heat into the melt is `heat` less `friction`.

The march has to sum the friction the way each step weights the dissipation. That means theta 1 for the implicit half-step and 0.5 for Crank-Nicolson. So `Accumulate` needs both levels and theta. The level also needs a per-wall friction value, which still needs checking.

The test should use a Newtonian slit with Navier slip. Per-length friction and the summed friction should match β·τ_w² within the grid error. Dissipation plus both frictions should recover Q·dp. The melt's residual should still close, and the dissipation error should shrink at second order.